OSCBundle, OSCMessage, OSCAddress and OSCValue each carry their own copy of the same code: one version appends the serialized bytes to a caller's vector, the other returns a fresh vector. I want that logic in one shared place so the four types cannot drift apart, while each keeps exactly the bytes it produces today.

Right now every type has encode(out), which calls writeTo(wire::grow(out, n)). It also has data(), which builds a vector of n bytes, calls writeTo on its buffer and returns it. The only difference between types is n. OSCBundle and OSCMessage use size(), and OSCAddress and OSCValue use paddedSize(). Everything else is identical, and a future fix to one copy could easily miss the others.

I'll put two small function templates in the wire namespace next to grow. They take the object and its byte count and call object.writeTo. I pass the size in rather than having the template call size() or paddedSize(), because the names differ between types and adding a common accessor would mean touching each class's interface. Both templates need writeTo to be reachable from inside wire, so I'll probably have to check its access on each class. Tests should confirm that data() and encode() still give byte-identical output for all four types, including an append onto a non-empty vector.